The node pool source wraps statements across lines well short of what the project's wider line limit allows, and this no longer matches the formatting used in the rest of the codebase. It should be reformatted to the wider limit so the formatter reports no changes and later diffs stay focused on real edits.

Two statements in this file are split across lines even though each fits on one line at the wider limit the rest of the project is moving to. One is the static_assert saying that nodes placed after a NodePoolBlock header stay aligned. The other is the allocateMemory call in obtainNode that allocates sizeof(NodePoolBlock) plus blockBytes. The other two static_asserts, the ones about kNodePoolItemSize and the block capacity bound, still need their wrap, so they stay as they are. The companion files are being joined the same way, and it makes sense to do it in the same pass so the formatter settles everywhere together.

This is whitespace only. The conditions, messages, the cast and the rollback of ulLogItems and ulBytesLeft on a null block all stay exactly as they are. I'm not hand-editing beyond what the formatter would produce, so running it again should give no further changes. No new test is needed. Rebuilding and rerunning the existing pool and hash table tests is enough to show that behavior hasn't moved.